The message-flag words passed to nv_error are copied into many runtime files as local magic numbers. These include 36 for file, realloc and one-time memory errors and 100 for heap allocation failures. Each copy carries its own name and comment, so they can drift apart. The runtime should share one documented set of these words, and every report should keep its current value.

In this allocator file, malloc_failed passes MALLOC_MSG_FLAGS (100) to report_out_of_memory, and nv_realloc's failure path passes REALLOC_MSG_FLAGS (36). Both are private constants in the anonymous namespace. The same numbers also appear in the mem_root allocator, the once-allocator and the file, stream, read and directory code. There they go by names such as FILE_MSG and ONCE_MSG_FLAGS. The nvsys.h header already says only the bell bit (NV_MSG_BELL = 4) is read, and both 36 and 100 have that bit set. So the real fault is duplication, not wrong behaviour. I'd rather name these words once in nvsys.h, next to NV_MSG_BELL, than keep a private copy in each unit or fold everything down to the bell bit alone. Folding would change the values passed through nv_error.

So the header gets NV_MSG_ERROR (36), NV_MSG_OUT_OF_MEMORY (100) and NV_MSG_DISK_FULL (68), with a comment saying which paths use which. Here, malloc uses the out-of-memory word and realloc uses the error word. Every other unit drops its local constant and uses the shared name. A test should pin down that each failure path still hands nv_error the same word as before, and that the bell bit is set.